The fuzz harness checks split choice only against devices that give ABIs, SDK, languages and density. It never reaches the newer targeting: device features, GL ES version and texture compression extensions. It also never feeds asset pack APKs from the table of contents into the choice. Fuzzing should cover those paths too, so crashes in the new matching logic are found.

Today the fuzzer builds its devices as brace-initialised aggregates with four fields: ABIs, SDK, languages, density. The entry list it passes to chooseFromToc comes only from what is already gathered earlier in the loop. Because DeviceSpec now carries features, glEsVersion, glExtensions and probably more, the positional aggregate form no longer fits well. It also leaves the texture-format and feature paths unexercised. I build each device by naming its fields instead, which matches the tests' new `device` helper. The phone gets GL ES 0x30002, ASTC and ETC1 extensions, and camera and NFC features, so that textureFormatFits and related matchers actually run on fuzzed targeting.

The old x86 device keeps only ABIs and SDK. The empty DeviceSpec{} stays as the all-unknown case. I also append every APK path of every asset pack in toc.value.assetPacks to the entries, so that pack APKs go through the choice. The harness must keep compiling as the struct gains fields. Relying on default member values is what makes the unnamed fields safe to omit.